On Linux the quadrel command still behaves like the Windows plugin it wraps. A one-line calculation such as `quadrel -e 2+3` prints a full " Result => Number = ..." report instead of just the value. Every file run silently writes Result.otm into the folder, overwriting the user's own file of that name. The header calls the program "Quadrel.dll" and carries plugin-era lines. A mistyped option dumps the whole usage text. I want it to act like an ordinary command-line calculator:
- Values alone on standard output, with errors on standard error and exit status 3.
- A result file only when one is asked for.
- A header and --version that name quadrel and its build date.
- One-line messages for wrong options.
- An interactive `ans` that holds the last number shown.

Right now, with no script argument, the parsed options fall back to "-" as the script file, even though standard input is only implied. Typed `-e` lines run through the executor's report path, so unless `--no-labels` is given the output carries the " Result => Number = " label. A file run also produces Result.otm, because the file mode is modelled on the plugin's batch run. The header starts "'Plugin name: Quadrel.dll (". An unknown option writes "unknown option: --bogus" followed by the usage text. The interactive loop prints the same full report as a batch run.

The root cause is that the Linux front end reuses the plugin's output conventions without question. For a shell user those conventions are wrong. A pipeline wants "5.0000\n", not a labelled report. A run that creates or clobbers Result.otm in the working directory is a surprise. So I am splitting the behaviour:
- Plain `-e` and interactive lines print only each value.
- A `--report` flag brings back the full labelled form for anyone who wants it, which is why the existing report-style tests gain that flag.
- Writing a result file becomes opt-in through `-o`. The line-selection test names its output file explicitly, and the file-run test now asserts that Result.otm does not appear.

I considered a simpler route: strip the label from the report text after the fact. It breaks down on the non-scalar outputs. A matrix prints as tab-separated "A(i,j)=" cells. A derivative prints as the polynomial "3*x^2 - 2". A hex or binary value keeps its "&FF" or "!101" form. An integral honours `--decimals`. Declarations such as "Var = r ; 2" must print nothing at all. Producing the value at the source handles all of these cases correctly.

The edge cases are these:
- Lines inside echo blocks ("\\" to "//", and "!\" to "!/") are copied, not run. When `-e` lines are assembled into a script, those lines must not be turned into formulas, and they must produce no value.
- An error such as 1/0 goes to standard error as the engine's "===> ERROR n. = 8" line. Later lines still run, and the exit code is 3.
- With `-o`, the values shown are also written, with CRLF line ends.
- A plot that is neither shown nor saved should say how to get a picture rather than print nothing.
- In interactive mode, `ans` must survive a declaration and a failed line, still holding the last number actually printed.
- `/sel:'...'` text containing "/" followed by option-like letters must stay text, so that only options outside a selection are judged unknown.

Several other pieces need to change alongside:
- The header and `--version` need a Linux program name and a build date, which I expect to come from a small headless names header that the tests include for `buildDate()`.
- The error for `--decimals` gives its 0-to-512 range in the same one-line form as the other option errors.
- `openFileDialog` takes a third argument, probably a starting folder, so the test call adds an empty one.
- The script-file check should only confirm the file can be opened, so that pipes such as /dev/stdin still work.
- The terminal tests move to the bare "8.0000" form.

The tests should pin down the following:
- The exact stdout and stderr for each `-e` case, together with its exit code.
- That a user's own Result.otm is left untouched, while `-o out.otm` receives the report and the "End Of BatchRun" line.
- That the header has no "Quadrel.dll", "oTemar", "Web page" or "Built: 66.", and does include "Built: <date> (Unicode version)".
- The exact `--version` string.
- The one-line wrong-option messages, with nothing on stdout.
- An interactive `ans` sequence that ends in 86.0000 twice, with exit status 3.